Batch input lines currently stop at seven fields, so there is no way to say where someone was born. Add an optional eighth field for birthplace, given either as a known place name or as a longitude. Bad places and out-of-range longitudes should be reported per line without stopping the batch.

The batch command reads tab-separated lines (name, sex, calendar, date, time, leap-month flag, a seventh field) and rejects anything longer with "字段过多：每行最多7个字段". It prints one line per input line and continues after errors. I want to accept an eighth birthplace field, probably so the true solar time can be corrected for longitude. The field is either a name looked up in the existing birthplace list or a plain number read as a longitude. That is friendlier than adding separate latitude and longitude columns, and a user with an obscure town can still type a number.

The field limit and its message move to 8. I need two new errors. An unknown name gives "未知的出生地：无此地（请从出生地列表中选择，或填写经度，如116.4）", which tells the user both ways to fix it. A numeric value outside -180 to 180 gives "经度应在-180至180之间". The boundary test uses 200. In the test, the too-many-fields case now needs nine fields. The two new bad rows must each produce their own error while the final good row still succeeds.